The UI tests still reach into the shared globals header for loose variables: the flight and galaxy cameras, the Look choices, the exit and fade flags, and interface texts such as the fader, the date text and the camera-choice text. That state now belongs to its owning view modules. Until the tests go through those owners, the tests and the old globals header stay coupled, and that header cannot be cut down or removed. The window-keys tests should read and set this state through the modules that own it and stop including the globals header. Every check should stay exactly as strict as it is now.

The window-keys tests still include core/globals.h and use bare names from it. The set-up hides `fader` after building the interface. Escape tests check `exitRequested`. The wheel-and-Home test pokes `flightCamera`, `lookAtSelection` and `lookFromSelection` directly. The camera-panel test reads `cameraChoiceText`, and the resize test reads `dateText`, `fader` and both cameras. Some of the same tests already call `viewState().mode` and `viewState().mouseLook`, so this file mixes two ways of reaching view state.

The state has already moved, or is moving, into owners. The view state holds the cameras and the Look choices. The fade state holds `exitRequested` and `fadeInStarted`. The interface owns its texts through `interfaceTexts()`. The other test files that change alongside this one make the same switch: the keyboard, commands and speed-button tests all drop core/globals.h and go through `viewState()`, `fadeState()` and `interfaceTexts()`. As long as any test still leans on the globals header, that header has to keep declaring these names.

One option is to keep the header and turn its names into aliases or references to the new owners. I'd rather not. It hides where state lives and keeps a second way of reaching it alive. Rewriting each use as an explicit accessor call is mechanical, and it makes every test say which module it depends on. The include list changes too. core/globals.h goes. view/frame.h comes in, since I think that is probably where `fadeState()` is declared, matching the commands test, which already includes it. view/interface.h is already here for `interfaceTexts()`, and view/viewState.h presumably already serves `viewState()`. I should check that `updateCameraChoiceText` still resolves from the interface header once the globals header is gone.

I have to keep the behaviour the same. Writes such as `viewState().lookAtSelection = 1` and `viewState().flightCamera->setPosition(...)` only work if the accessors return references to the live state, not copies. That is probably true, since the existing tests already read `viewState().mode` after clicks and see the change. The same goes for `interfaceTexts()` when a test assigns the fader, as the commands test does. Comparing `getActiveCamera()` against `viewState().flightCamera` only makes sense if it is the same pointer the scene uses. The start-up fade step in SetUp has to hide the very fader the interface built. Otherwise the resize check, which expects the fader's absolute position to equal the screen rectangle, would be checking a stray element.

No assertion should change. The expected values stay as they are: the FOV factor of 0.9 per wheel notch, the 10 and 90 degree clamps, `FLIGHT_START_POSITION`, `FLIGHT_START_FOV`, `FLIGHT_FAR_VALUE` and `FLIGHT_START_TARGET` after Home, the date-text rectangle in the resize test, and the camera aspect ratios matching width over height. Only the way the tests reach the state changes. One long expectation in the camera-panel test needs a line break to stay within the line length.

These tests need no new cases. What they pin down stays the same: Escape closes the topmost window without setting the exit flag, and only with nothing open does it request exit. Cancel leaves the Look choice at 0. Space releases the Look-at choice, and H resets the Look-from choice and restores the flight camera. Resizing keeps the fader and the texts anchored. The test is whether the suite still builds and passes once core/globals.h is gone, both from this file and from its siblings. That proves the tests no longer depend on the old header.